When tq740-cli is pointed at a FIFO named like a capture, for example with `decode pipe.pdw`, it hangs indefinitely. It should behave as it does for other unreadable input: print the program's usual "File Error:" line with the path on stderr, return without waiting, and leave nothing behind in the folder. This matters because scripts and batch runs over folders must not stall on a stray special file.

The CLI test BadFilesGiveTheProgramsMessageAndWriteNothing runs tq740-cli against damaged inputs (a malformed text file, a bad number range, a GIF renamed to .pdw, a missing file, an unwritable output). For each case it checks the stderr text, and at the end it checks that the folder holds only the files it started with. A named pipe is not covered. Opening a FIFO for reading blocks until some writer appears, so the reader probably just sits in that open call. No writer ever appears, and the command never returns. The file loader in the CLI needs to handle this case, probably by opening without blocking, or by checking the file type before reading, and rejecting anything that is not a regular file. That code is outside this test and still needs a look. Whatever the fix, it should report failure through the same "File Error:" path already used for number.txt, so users see one consistent message.

In the test I create pipe.pdw with mkfifo, mode 0600, and assert that the call succeeds. That needs sys/stat.h. I add a decode case that expects "File Error:" followed by the pipe's path and a newline. Because the pipe file stays in the folder, the final FileNames expectation must list pipe.pdw along with the three existing files. If the fix regresses, this case hangs rather than fails, which is still a clear signal.